A program started through the child-process helper always runs in the starter's working folder and keeps running if the starter is killed. Callers need two things. The first is to start a program inside a folder they already hold open, so that a rename or a symlink swapped in at the old path does not send it somewhere else. The second is to have the program die when its starter dies, so a killed starter leaves no orphan behind. There is also no way to end a running child, along with anything it started, and collect its status right away.

Today `ChildProcess::Start` hands everything to `Spawn`. `Spawn` gives the program its own session and points its standard streams at /dev/null, the same way StartDetached does, but it takes no other settings. It probably relies on posix_spawn, since spawn.h is included. That route offers nothing equivalent to `PR_SET_PDEATHSIG`, so I can't extend it to tie the child to its starter. I'll keep `Spawn` for the plain case, where no folder is given and no tie is asked for. When either option is set, a separate fork-and-exec path runs instead. The options go in a small struct that `Start` takes with a default, so existing callers don't change.

In the forked path, the child may only make async-signal-safe calls between fork and exec. That means argv has to be built before the fork. Errors in the child need a way back to the parent, so I open an `O_CLOEXEC` pipe first. The child writes its errno to the pipe and calls `_exit(127)`. The parent reads: end-of-file means the exec succeeded, and a full int means it failed. On failure the parent reaps the child and returns that errno. So a bad folder descriptor comes back as `EBADF`, and `started()` stays false.

Signal handling needs care. I block every signal around the fork so none of this program's handlers can run in the child. In the child I reset every disposition to `SIG_DFL` and then unmask before the exec. The parent restores its previous mask straight after the fork.

Descriptors also need care. The report end is duplicated to a number of 3 or higher before 0, 1 and 2 are replaced with dup2, so the replacement can't close it by accident. To make everything else close on exec, I use `close_range` with the cloexec flag. If the kernel lacks that call, I fall back to closing descriptors from 3 up to 65535, skipping the report.

The starter-death option has a race. If the starter dies before `prctl` runs, the signal never arrives. The fix is to record `getpid()` before the fork and have the child compare `getppid()` against it right after `prctl`, exiting at once if they differ. The parent-death signal fires when the thread that forked ends, not the whole process. The header comment must say that plainly.

`setsid` makes the child the leader of its own process group. That lets `Stop` kill the whole group with `kill(-pid_, SIGKILL)`, falling back to the pid alone, and then block in `waitpid` while retrying on `EINTR`. It records `StatusOf` the result, or 255 if the wait failed. If the child was already collected or never started, `Stop` returns what `status_` already holds.

Tests should pin down four things. First, a program started with a held descriptor writes into the renamed folder and not into a symlink now sitting at the old name. Second, descriptor 999 is refused with `bad_file_descriptor` and nothing starts. Third, for the starter-death option, a forked starter that gets SIGKILL takes the program with it, while the program outlives a starter that didn't ask for the tie. Fourth, `Stop` ends a running program and reports the kill status.